The English tables header hard-codes how many entries the shortform word list and the exception word list hold (514 and 257). Those numbers are kept apart from the lists themselves, so editing or regenerating a list means remembering to fix the header by hand, and a stale count can go unnoticed. The counts should come from the same place as the word lists, so there is one source of truth. The header's trailing comments should also follow the project's usual formatting.

Right now this header declares kShortformWordList and kExceptionWordList as extern arrays of WordRecord. Their sizes come from kShortformWordCount and kExceptionWordCount, which are defined here as 514 and 257. The note says both lists are sorted by word in byte order and searched by bisection, so the counts are also the search bounds. If a list gains or loses a word and the constant is not updated, the definition either fails to compile or, worse, the bisection runs over a range that does not match the data.

I want the word-list header to own both counts, since that is where the lists' contents live. This header should include it and keep only the extern declarations and the WordRecord layout. I could leave the counts here and add a static_assert next to the definitions, but that still keeps two hand-kept numbers. Moving the constants lets anything that regenerates or edits the lists update the sizes in one step. I have to check that the included header defines both names inside the same kotari::english namespace. It must also not depend back on this header in a way that forms an include cycle, because WordRecord is defined here. I should also check that no other translation unit relied on this header alone for the counts. The static_assert that WordRecord is 49 bytes stays as it is.

While in the file I am also normalising the trailing comments to two spaces instead of column alignment, on AccentClass, kNoAccentClass and the wordsign constants. This changes formatting only and does not touch any values.

A test should check that each list's count equals its number of entries. It should also check that each list is strictly sorted in byte order, so the bisection bounds stay correct.